Listing a large host folder, for example for a find-files search, holds every entry of that folder in memory at once. This happens even when only a few entries match the pattern. Callers that keep just some entries should be able to read a folder without holding all of it first, so memory stays small for big folders.

Right now `Store::List` is the only way to read a folder, and it fills a `std::vector<Listed>`. Each entry is a full `std::string` plus a flag. The search code builds that whole vector and then drops most of it with the pattern match, the MAX_PATH check, the reachability check and the copy-temporary check. For a huge folder, that vector is the peak cost. I want a second virtual on `Store` that hands each entry, as a name and a folder flag, to a `std::function` while it is read. The default goes through `List`, so every existing store still works, and a store that can stream overrides it. That needs `<functional>`. The host store will put its readdir loop into the streaming form and have `List` push into the vector through it. Skipping "." and ".." must stay the same in both forms.

I am not changing `List` to take a filter or a predicate. Callers keep different data, and the search also wants to build keys as entries arrive. Errors must still come back before anything is kept. The order stays "no particular order", so callers still sort. A test should check that the default and the host override yield the same entries, with the correct folder flags, and no "." or "..".